Whether a frame needs redrawing is only worked out on a timer step, so a change to a shown object made just before the frame asks is not drawn until a later frame, and the timer has to keep stepping just to feed this poll. When the frame asks, the answer should reflect the shown objects as they are at that moment, with no timer step needed. It should keep saying yes until the objects are actually drawn.

Today the redraw poll runs on the time system's step: the test calls time.Step() before each TakeRedrawRequest that should see a change, and the comment on factory.reset() says the factory's poll has to be stopped before the time system goes. So there is always up to a step of lag between SetPosition on a listed object and the frame learning about it. The time system is also moving to sleeping until a step at which something notifies, and a poll that wants every step would keep it awake. That work is elsewhere, but it makes a per-step poll the wrong place for this check. The request also clears once taken, so a frame that takes it and then skips the draw loses the change.

I will do the check inside TakeRedrawRequest itself, reading the dirty flags of listed objects directly. Only drawing clears those flags, so repeated asks return true until Draw() runs. The test needs to pin down several things. An object that was created but never listed, like the hidden rect, never triggers a redraw. A listed object's change is seen at once, and after Draw() the answer is false. With a ManualClock that never moves, time.GetTime() stays at 0 throughout, which shows that no step was needed.